The sample data's thing resources have moves but no sounds. Throwing, falling, burgling, building breaks, repairs and vehicle engines all play silently, so nothing in the data exercises the game's move-sound path. Each suitable move should carry a named sound that is stored in the resource archive and loads with the resource. Fights and the chant move should stay silent.

Right now MakeResource builds a YGThingResource from a Thing and puts only the frames' graphic nodes into the LumoGraphicList. No move gets a sound node. I need a single table of move sounds, each with a name, a sound_synth recipe and a variant, plus a mapping from a thing's family and move id to a sound name. Keeping both in this header lets the writer, the data catalogue and the tests all use the same source. Units get a sound for throw, fall and burgle. Buildings get one for break, smash and repair. Vehicles get a siren for the police car and an engine for the rest, except the rest move. Fights return null because the crowd noise covers them.

MakeResource also has to take a LumoSoundList so the sound nodes have an owner. Each name should produce one node that is shared across resources. The archive writer then needs to write the synthesized .wav files into the resource archive. A test should load every resource back and check that each present move's sound matches the mapping, down to silent moves, with real data behind it.